Ctrl+C at the client's password prompt, or while it waits for a password line on standard input, does not stop the client. It should end the client right away, with the usual 128-plus-signal exit status, and always leave the terminal with echo turned back on. Two problems with password files also need fixing. A file saved by an editor that writes a UTF-8 byte order mark gives the wrong password. And when other users can read or write the file, the client should warn and tell the user to chmod 600 it.

Today readLine reads standard input one byte at a time and retries on EINTR. It installs no signal handling of its own. promptWithoutEcho sets up handling only when standard input is a terminal. It saves the settings in a global termios, and its restoreAndReraise handler puts them back, resets the signal to SIG_DFL and raises it again. Any read that runs without those handlers falls back to the client's own handlers. Those restart the call (SA_RESTART) and only tell the event loop, which is not running yet. So the blocked read just carries on and Ctrl+C appears to do nothing.

My fix is to make the read itself interruptible, not only the prompt. A small RAII guard around the loop in readLine installs noteInterrupt for SIGINT, SIGTERM, SIGHUP and SIGQUIT without SA_RESTART. Its destructor restores the previous actions, so the client's normal handling returns as soon as the read ends. The handler only stores the signal number in a volatile sig_atomic_t. The read then fails with EINTR and the loop sees the flag. I also check the flag before each read, so a signal that arrives between two bytes is not lost while the next read blocks. When the flag is set, readLine calls a restore callback, writes a newline to stderr and calls ExitOnSignal from CliRun.h, giving 128 plus the signal number. The client then ends through its own path instead of a re-raised default action.

With that in place, promptWithoutEcho gets simpler. The saved termios becomes a local, and a lambda puts it back when the terminal was changed. The same lambda is passed to readLine for the signal path and called again after a normal read. The global g_saved, g_echoOff and the four manual sigaction swaps all go away. The terminal reset now runs in normal code rather than inside a handler, which is easier to reason about. The echo-off flags and the TCSAFLUSH calls stay as they are.

For --password-file, the first read chunk loses a leading EF BB BF before FirstLine runs. Otherwise the byte order mark decodes to U+FEFF and becomes part of the password. After a successful result I fstat the open handle, using that rather than the path so the check applies to the file actually read. If any group or other bit is set (mode & 077), I add a warning that names the file, shows the mode as four octal digits and suggests chmod 600. Failures get no extra warning, so the exit-code cases are unchanged.

Edge cases: a file with write-only group access, such as 0620, must warn too, since the condition covers every bit in 077. A BOM followed by CRLF should still give the bare password. A signal that arrives before the first byte should exit without reading. The non-terminal path should exit as well, with a restore that does nothing.

Tests: the password-file helper should chmod files to 0600 by default, so existing cases stay quiet. I'll add cases for a BOM file, a 0644 file (warning text with "mode 0644" and "chmod 600") and a 0620 file. The warnings expectation then says that --password warns, and so does a file with any 077 bit set, but only on success. Another test should probably run the prompt on a pseudo-terminal, send SIGINT, and check the exit status and that echo is back on.